When the area-mode run hits a missing model library or routine partway through the distance grid, the report has already received its title, parameter lines, table heading and some loss rows, and then it just stops. The user sees a half-written report with no warning lines and no closing line breaks. A failed run should write nothing at all. I also want to be able to get a run's numbers (distances and losses per level) without producing a report, so the calculation can be tested and reused on its own. The report text and graph data for a successful run must stay exactly as they are.

Today `runAreaCalculation` does everything in one pass. After the row-count and `prepareAreaRun` checks, it writes the title, the parameter lines, the quantile heading and a blank line to the sink. Then it walks the grid. For each distance it calls `areaFreeSpaceAt` and then `model.avar` once per active level, and it pushes the series into `run` and formats a report row in the same loop. Any of those calls can come back empty, and the function then returns `ModelMissing`. By that point the sink already holds the header and every row before the failure. So the partial output comes from mixing computing and writing, not from any single call.

My fix is to split the work into two steps. `computeAreaTable` does the grid loop and fills an `AreaTable` with the setup, the distances, one loss vector per row and the final `kwx`, and it writes nothing. `writeAreaReport` turns a finished table into exactly the lines the old code produced. `runAreaCalculation` becomes the composition of the two, plus the `AreaResults` bookkeeping. I could instead buffer lines in a local list and flush them only on success. That would fix the partial report, but it would not give me the numbers without a report. The point-to-point code is being split along the same compute/write line, so matching that shape keeps the two modes consistent.

I have to preserve the row format, which is a little awkward. The report puts free-space loss right after the distance and then the level losses. The graph series stores the level losses first and free space last. I keep the table in the graph's order so it can be moved straight into `graphLoss`. The writer then prints `losses.back()` first and loops over the rest, which reproduces the old text. The warning lines come from the `kwx` stored in the table. That is `records.prop.kwx` read after the loop, the same value the old code read at the same point. The row-count refusal and the `ModelMissing` return from `prepareAreaRun` still happen before anything is written.

There are a few edge cases. `graphLastPoint` used to be updated at the top of every iteration, so after a full run it was `points - 1`. I now derive it from `table.distKm.size() - 1`, which is the same on success. If the grid had zero points, the old code never touched it; the new code would set it to -1. I need to check whether an empty grid can get past `areaDistanceGrid`. `setSummaries` also moves: it used to run before the loop and now runs after `avar` has been called repeatedly. It takes `records`, so I still need to confirm it reads nothing that `avar` changes. The step switch at `k == grid.count1 && grid.count2 > 0` moves over unchanged.

Outside this file, the header declares `AreaTable`, `computeAreaTable` and `writeAreaReport`. The comment on `runAreaCalculation` has to say that nothing is written when the model is missing. Callers of `runAreaCalculation` keep the same signature and status values, so they probably need no edits. Still, anything that relied on a partial log after a failure should get a look.

Tests should cover four things. First, a stub model whose `avar` fails on a middle row must leave the sink empty and `results` untouched. Second, a full run must produce report text identical, line for line, to the previous output, including the column order, the warning lines and the trailing two line breaks. Third, `graphDist`, `graphLoss`, `graphLastPoint` and `graphLastLevel` must match the old values, and the step must change after `count1` rows. Fourth, `computeAreaTable` alone must fill the table without the sink ever being touched.